The server's limits on joining cost honest players. A player whose line dropped mid-game can be held out by their address's lockout or by the per-tick cap on join requests, even though they hold a valid rejoin token. Refused joiners from the same address can push out the records of departed players. One address sending many requests can take a whole tick's joins from everyone else. A joiner from an address that is kept out gets no clear answer. Returning players should get straight back in, joins should be shared fairly between addresses, and a kept-out joiner should be told how long to wait.

The server already bounds what strangers can cost it. It keeps at most MAX_REFUSED_RECORDS records overall, MAX_RECORDS_PER_ADDRESS records of departed clients per address, and handles MAX_JOIN_REQUESTS_PER_TICK join requests from unknown senders each tick. The rest go unanswered and are asked again later. The existing ServerLimits test checks that the inbox keeps room for every source. These limits hit honest players too. Departed players and refused joiners from one address probably share the same per-address list, so a burst of refusals can evict a player's record. The per-tick budget is first come, first served, so one address's burst can starve a second address. A returning player's request is counted like any stranger's.

On the server side, a request that carries a rejoin token matching a departed record should bypass both the address lockout and the tick share. The record must have been admitted and must not have been kicked or refused. Returning players get their own small per-tick allowance, MAX_REJOINS_PER_TICK. Refused records get their own per-address bound, MAX_REFUSED_RECORDS_PER_ADDRESS, apart from players' records. The tick's joins are dealt to addresses in turn, and a kept-out address gets none. A kept-out joiner now gets a disconnect with DISCONNECT_KEPT_OUT and the wait in "sw". The client treats that reason as a request to keep asking, not as an ending, and the connecting window shows the wait. Those parts live elsewhere. This file is where the server's behaviour gets pinned.

I am adding a ServerJoins fixture on top of ServerLimits. It sets a server password and uses three addresses: a household, a stranger and another honest joiner. The helper PlayersDropOut has each household player join on its own port, take a team and record its token. It then starts the game and moves the fake clock past the drop timeout and the record expiry, so that no clients remain. ComesBack sends the token from the player's port and checks that the same id returns after one tick. Refusals collects disconnect letters sent to receivers that are not connected, each as its reason and its "sw" value, or -1 when there is none.

The tests are table-driven with SCOPED_TRACE and a fresh server per case. A returning player must come back, with "sb" for its id in the history. That must hold after a neighbour typed five wrong passwords, after twenty join-and-leave rounds, and when twenty stranger requests arrive first in the tick. In the cases that keep the address out, a made-up token must still be refused, so the token is not a general pass. Full games, private games, wrong passwords and a missing critical mod each count as refusals. After five such refusals the sixth request gets kept-out with 60 seconds, and at most five records exist for the stranger.

For fairness, twenty requests a tick from one address plus one from another must still admit the other in that same tick. After two ticks there should be sixteen clients, eight per tick. For record separation, four dropped household players must all return after eight refusals, whether those refusals come from a full game or from typos.

The kept-out answer needs careful timing. After five bad passwords, the first request is told the wait is 60 seconds. Requests 1 and 1.5 seconds later, even from a new port, hear nothing, because answers go to the address at most every five seconds. At 5 seconds the answer says 55. None of these answers files a disconnected record. Once the wait is over, the same port is admitted. The refusal test also restores MaxSpectators and the mod provider, so each case leaves the next one clean.